The tick timer still carries type names in an old style that the rest of the code base has moved away from. The timer class takes a leading "T" prefix, and its hidden dispatcher object has a name ending in "Handler" even though it is not a tick handler; it is the single object that owns the system timers and routes each tick back to its timer. The window code around it is being renamed to say what each piece does. The timer and dispatcher names should follow the same style so that readers no longer mistake the dispatcher for the callback and the code reads consistently.

Right now the timer class is TTickTimer. Its private helper is TTickTimerHandler, a QObject that starts Qt precise timers, keeps a map from system timer id to the owning timer, and calls dispatch from timerEvent. The helper is created lazily in registerTimer and counts live timers through liveCount_. Judging by the existing test, the dispatcher lives exactly as long as at least one timer exists. Nothing in that logic is wrong. The problem is only in the names.

The "Handler" suffix is the misleading part. The class also exposes TickHandler, the callback type stored in onTick_, and SetTickHandler. With TTickTimerHandler beside them, the reader sees two different "handlers" with unrelated jobs. The free functions already talk about a dispatcher: tickTimerDispatcherExists and dispatchTickForTesting. The class comment says the same thing, that it routes each tick back to its timer. So I'm renaming the helper to TickTimerDispatcher and the public class to TickTimer. TickHandler and SetTickHandler keep their names because they really are the callback. The PascalCase members SetActive, SetPeriod, StartTicking, StopTicking and the OneShot field also stay as they are. Renaming those would touch many more call sites, and they don't cause the confusion this task is about.

I'll leave the local variables named handler in StartTicking, StopTicking, liveTickTimerCount and dispatchTickForTesting alone. They hold a dispatcher pointer, so the name is slightly off, but that is cosmetic and keeps the edit small. I could rename them to dispatcher later if it bothers anyone. The defaulting constructor still delegates with a period of 1000 and an empty handler, and registration and unregistration still happen in the constructor and destructor. I'm not touching behaviour at all: every branch and every comparison stays identical.

The rename spreads beyond this file. The header declaring the class needs the new name. The main window header forward-declares TTickTimer, and it also declares TTrayIcon, which is moving to TrayIcon in the same sweep. MainWindow::startIdleTimer builds the idle timer with make_unique and a lambda whose parameter is the timer type, so both spellings there change. The window's own slots are getting descriptive names at the same time, for example tmrIdleTimer becoming checkPause and KillMetronomeTimer becoming stopClicks. I need to make sure the idle timer lambda calls the renamed slot. The labels passed to services_.guard, such as "FormCreate" and "tmrIdleTimer", stay as they are. They look like they could appear in logs, and I would rather not change observable text as part of a rename.

I should grep the whole project for TTickTimer and TTickTimerHandler so that nothing is left behind, including comments. Any other object that holds a timer, such as a metronome click timer, probably uses the type as well and needs a look. Leftovers will show up as compile errors, which is good, except in comments and strings, which the compiler won't catch.

For tests, the existing suite already covers the behaviour that must not change: a default period of 1000 that starts when switched on, a zero period that refuses to start, pause and resume keeping the timer active, a one-shot that is off inside its own handler and can restart itself, the dispatcher living exactly as long as the timers, and two timers ticking independently. Updating the type names in those tests and keeping every assertion as it is shows that the rename is purely mechanical. No new test is needed.